Loaded modules are never told that the process is ending. A DLL still attached at exit gets no DLL_PROCESS_DETACH, though Windows sends one to each, newest first, with a non-null reserved argument. Loading is also wasteful and racy. One file is opened and read several times: once to tell PE from host module, again to check it, and again to load it, so it can change between reads. A Windows DLL reached through a link or another spelling of its path is loaded a second time. Its resources are re-read from disk rather than taken from the image that was actually loaded.

Today `LoadLibraryA` resolves the name, checks `FindLoaded`, and then asks `FileLooksLikePe` which loader to use. That is one open. `LoadPe` then hands the path to `PeModule::Prepare`, which opens the file again. `LoadCode` runs `CheckElfModuleFile` on the path, which opens it again, and then `dlopen` opens it once more. Before loading, `LoadPe` looks for an existing PE record only by matching `record.path`. So a second spelling of the same DLL that gets past `FindLoaded` is mapped twice. The only places DLL_PROCESS_DETACH is sent are `FreeLibrary` and `LoadCode` when a module refuses to attach, each with a null reserved argument. Whatever is still loaded at exit is simply abandoned. `ModuleResourceImage` handles a PE record like a data file and calls `ReadImage(record->path)`, so what it returns is whatever is on disk now, not what was mapped.

My plan is to open the file once and read its first two bytes. If those bytes do not look like PE, or the open or read fails, the descriptor goes to `LoadCode`. There it is used only for the ELF header check, and `dlopen` still does its own search; a failed open just skips the check. For a PE, I `fstat` the descriptor and look in `byFile` by device and inode before doing anything else. Then the rest is read from the same descriptor and the image is built from those bytes. The file can no longer change between the check and the load. Resources for a PE come from the mapped image, which the module holds for as long as it is loaded. If the resource directory is damaged, loading still succeeds. The damage is reported each time resources are requested, as ERROR_BAD_EXE_FORMAT with failure text.

For exit, I considered a static destructor on the table. Destructor order against the program's other statics would be arbitrary, though, and a DllMain may still touch them. So I register a handler with `std::atexit` when the first module finishes attaching. Handlers run in reverse registration order, so this one runs before the destructors of anything built before that point. To get newest-first order, each module takes a counter value when it attaches, and 0 means not attached. A list would go stale, because a DllMain running during exit may load or free modules. The handler therefore rescans the table each time for the highest counter and detaches that module, passing a non-null reserved value. Nothing is unloaded at that stage.

`Detach` clears the counter before it calls DllMain, so a module is detached at most once whether `FreeLibrary` or exit reaches it first. A DLL whose attach fails never gets a counter, and its record is erased as before. To make erasing a record also close its `dlopen` handle, the library becomes an owning wrapper. That covers the failed-attach path. It also covers the case where `dlopen` returns a handle we already hold: dropping the new wrapper gives back the extra count, and our own count is bumped instead.

The module-file reader has to change too. It needs a read-to-the-end that starts from a descriptor and bytes already in hand, and it needs to return an error code together with its text instead of filling a `ReadError` out-parameter. `ModuleImage` needs to be able to point at a mapped image rather than own the bytes. `ModuleResourceImage` drops its error out-parameter and reports through the thread's last error and failure text, so each of its callers still needs a look. The PE header and mapping tests move to the new reader calls.

Tests should check these things:
- Detach order at exit: two loaded DLLs record DLL_PROCESS_DETACH newest first, each with a non-null reserved argument.
- No second detach at exit for a module already freed.
- A DLL reached through a symlink returns the existing handle and only raises its reference count.
- Resources of a loaded DLL stay the same after the file on disk is overwritten.
- A file of fewer than two bytes still goes down the host-module path with the error it gives now.